The session that drives the bit-and-number teaching window has nothing that helps a learner see how the number is built. We want switchable learning aids. They start hidden, can be turned on and off by a key and by a row in the number menu, and the front end keeps that choice for the next start. While the aids are shown, the learner can step the number by +1, −1, ·2 or :2 and see which digits changed. They can also point at a part of the number word to see which digits it stands for. Screen-reader users must hear each step's sentence and each switch of the aids. A step that cannot be made must explain itself and change nothing.

Today Session knows bits, the run buttons, the number menu and messages, and nothing more. view() builds its View straight from Register_ and Display_. focusMoved returns nothing and only records the focus when no message is open. The single Announcement string in Outcome carries only a run's verdicts. To add the aids, the session needs state of its own and has to report what changed to the front ends through Outcome.

I am giving Session an AidsState member from the aids header. The member holds whether the aids are shown and which word part is pointed. On top of that come showAids and switchAids, a step that takes a NumberStep, and pointPart that takes a part name as PartName writes it. showAids is the quiet setter used at start from the kept setting. switchAids flips the state and announces the change. Outcome gains an optional AidsShown so each front end can persist the choice in QSettings or localStorage without asking the session afterwards. The comment on Announcement widens to say it also carries the step sentence and the switch. view() can no longer be an inline MakeView call, because the view now has to include the aids. It moves out of line.

focusMoved becomes an Outcome-returning call, because focus is now meaningful. Tabbing onto a part of the number word should point it, just as hovering does. Tabbing off the pointed part should clear the mark, so the view changes. I add a private openMessage(Outcome&, Message) so a refused step can open a message titled AidsTitle through the same path the public openMessage uses. I add forgetStep, which clears the last step's marks and the pointed part. Both hiding the aids and the retry button's reset need it.

There are edge cases. Aids controls pressed while the aids are hidden must do nothing, as if they did not exist. Hiding the aids while the focus sits on one of their controls must move the focus to FocusAfterAidsHidden. A step is set the same way a paste sets a value, so the verdicts already shown stay. A focus change during an open message still changes nothing. The key lookup must know whether the aids are shown, because their chords only exist then.

Elsewhere, the key table gains the SwitchAids and Step actions and an Aids scope. The menu gains a checkable LearningAids row. The tab chain has to include the aids controls while they are shown. The scenario player has to apply focusMoved's outcome and record announcements. Tests should cover several things. Switching announces the change and reports AidsShown. A step marks the changed digits and announces its sentence. A refused step opens the message and leaves the number unchanged. Focusing a part points it, and leaving it clears the mark. Hiding the aids moves the focus off their controls. The retry button clears the marks.